The validation of three-byte sequences in the frame-glyph run of `str_from_utf8` is hard to read. It packs two continuation checks into one shifted mask and folds the E0 and ED lead-byte bounds into a ternary. Rewrite it so a reviewer can verify it at a glance, with exactly the same accept and reject behaviour.

Inside the run loop, the current code reads `b1` and `b2` as unsigned chars. It checks both continuation bytes by OR-ing `b1 & 0xC0` with `(b2 & 0xC0) << 8` and comparing against 0x8080. A separate `bad_range` ternary rejects E0 with `b1 < 0xA0` (overlong) and ED with `b1 > 0x9F` (surrogates). Any failure falls back to `decoder()`. The logic looks correct, but the shifted packing and the ternary make a reviewer reconstruct the intent, and `b[i]` is re-read three times.

I'll load `b0`, `b1` and `b2` once as plain unsigned values. The continuation test becomes `((b1 ^ 0x80) | (b2 ^ 0x80)) & 0xC0`: XOR with 0x80 clears the top two bits exactly when a byte is 10xxxxxx, so any leftover bit means an invalid byte. The E0 and ED bounds become one explicit OR of two conjunctions, and `cp` is built from `b0`. A short comment records why those two leads are special.

This is meant as a pure restructuring, so tests should pin the boundaries. E0 A0 80 and ED 9F BF must decode, while E0 9F BF and ED A0 80 must fall back. Sequences with a bad second or third byte must fall back, as must a truncated sequence near the end of the input. EF BF BF must still decode to the right code point.